While the tray popover is open it takes every click for itself. A click on another program's window does nothing there and only closes the popover. A click on the tray icon never reaches the panel, so the application shows a right-click menu of its own in place of the panel's. The popover should close on an outside click and let that click reach whatever was clicked. A left click on the icon should close the popover and leave it closed, not reopen it. A click elsewhere must not stop the icon's next click from opening the popover at once.

Today the tray session test expects the popover to swallow the press that closes it. For a right click on the icon, the case checks that `rightClickMenu()` from the delegate becomes the active popup near the press. It checks that choosing Settings from that menu places the popover with `Popover::placement` around a one-pixel rect at the press point. For a right click beside the icon it checks that nothing shows. That contract describes the grab: the panel never sees the click, so the application has to fake the panel's menu.

The grab is the real problem. Clicks meant for other programs are lost, and the application copies behaviour that belongs to the panel. I want the press to pass through. It closes the popover and then reaches the panel or the other window as normal. That brings its own hazard. On a left click the panel follows the press with an activation of the item. A plain toggle would reopen the popover the user just closed. So the icon needs a short guard: an activation that comes right after the press that closed the popover leaves it closed. The window has to be longer than the gap between press and activation and shorter than a double click.

A guard based on time makes the test depend on the wall clock, and that would make the case flaky. Sleeping in the test is no better. Instead I give the delegate a monotonic clock it can be handed, through `setMonotonicClock`. The test keeps its own `m_now`, which starts at 1h and stands still unless a case moves it. After the closing press the case advances it by 100ms, past the guard against the click that closed it on its own but short of a double click, and only then sends the panel's `activate`. With the clock under the test's control, the boundary is exact and does not depend on how fast the session runs.

The reshaped case covers three rows: right click on the icon, right click beside it, and a left click on the icon followed by the panel's activation. In each row the popover must end closed with no window showing. After that the panel's own menu path must work. `aboutToShow` answers false, the menu has a Settings entry, and clicking it through `clickMenuEntry` opens the popover on the settings screen. The popover must sit at the position it had when first opened under the icon. I record that position from `openByClickOnIcon` instead of recomputing it from a press point. The application's menu no longer appears in the case at all.

A second case pins down the other-program path. It starts another window through `RealSession::startOtherWindow` and clicks the centre of `otherWindowArea`. It waits for that program's log to read the ready line and one left click. It checks that the popover closed. It then advances the clock only 20ms and expects the icon's next click to open the popover again. That states that a click elsewhere does not lengthen the guard, which probably should not start at all for a press away from the icon. A scope guard stops the other program even when a check fails early, hence the `QScopeGuard` include.

Outside this file, the delegate needs the clock hook, the guard itself, and a popover that stops grabbing. The application's own right-click menu path probably goes away or at least stops firing here. RealSession needs the other-window helpers. The status notifier host fixture needs `activate`, `aboutToShow`, `menu` and `clickMenuEntry`. The popover tests elsewhere should probably check that keys follow the click to the other window.